The standalone app cannot tell whether its saved settings hold a state it would actually restore without building a processor. A reset to defaults also replaces the processor, and the standalone shell can end up holding a stale one. Both need fixing so the shell and the test tool rely on the same rules.

Today restoreState is the only way to learn whether host state is a readable patch, and it needs a live ZorlinProcessor. The state tool reads a saved state on its own, with getXmlFromBinary, so it can accept data the app would refuse, or refuse data the app would take. I want a static isRestorableState that uses the same reader, limits and refusals as restoreState, with no processor involved. The "PARAMS" type string is used in the apvts constructor and must also be the root of every patch, so I am making it a public stateType constant. That lets the apvts and the checks share one value instead of two literals that can drift. A state whose root is another tag, which write-foreign produces, has to be refused. Tests should pin down that foreign-root states fail, and that the check agrees with restoreState.

Second, a reset to the default state creates a new processor, possibly at the same address as the old one, so a raw pointer or an address comparison in the shell cannot tell the two apart. Making ZorlinProcessor weak-referenceable lets the shell hold a WeakReference that becomes null when the old processor is destroyed. The shell code that follows the live processor still needs a look and probably has to switch to that reference.